The state-blob parsing benchmark reads peak resident memory through getrusage from sys/resource.h, which is POSIX-only. So it does not build on Windows. Tests and benchmarks should build and run there too, and still report peak_rss_MiB on every platform.

Right now the benchmark file includes sys/resource.h and defines its own peakResidentMiB. That function calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which treats the value as kilobytes. That holds on Linux, but Windows has neither the header nor the call. Other test code is being made Windows-aware in the same effort: the POSIX-only stat include and the FIFO case are wrapped in JUCE_WINDOWS guards. I could put an #if inside this file the same way. Peak memory, though, is a measurement other benchmarks will probably want as well. So I'd rather move it into a shared PeakMemory.h that hides the per-platform query, and have this file include that.

Each parseBlob case should call the shared function with the same name it uses now, so the reported counter keeps its meaning. Behind that header, Windows probably needs the process memory counters' peak working set, converted from bytes to MiB. macOS also reports ru_maxrss in bytes rather than kilobytes, so that case deserves a check too. The benchmark itself is the test here: it should build on Windows and give plausible MiB values on each platform.